A program can exhaust memory without tripping the collector. It can append one object to a list over and over, or fill a dictionary, and the storage grows while almost no objects are made. The collector's pacing and its measure of the live heap should count container storage as well as texts. That way a run whose values grow like this gets collected in time and can be held to a memory cap.

Today the pacing struct tracks allocations against threshold and textbytes against textthreshold. collectiondue fires when either count reaches its limit, and notetextbytes is the only byte feed. A list's backing vector or a dictionary's nodes never count, so growing them costs nothing toward the next collection. My plan is to generalise the byte counter rather than add a third counter and threshold. I rename the fields to storagebytes and storagethreshold and keep one combined budget, since texts and container storage are the same kind of cost: large bytes from few objects. A separate threshold would need its own tuning for no gain. I keep notetextbytes so existing callers still compile, and I add notestoragebytes, which feeds the same counter.

Callers elsewhere need updating. Lappend notes storage when the vector is about to reallocate, Dsetindex notes a per-entry estimate, and list assignment notes its copy. The collector's sizing of live values should count container storage too, and the collector code that resets or derives the thresholds must use the new names. Tests should pin that repeated appends of one object, with no new objects, still trigger a collection.